Several places in the code still test option words with bare numbers. The 2D board flag is checked as `board_mode & 1`, and the display-options word is read with `dfs_u16(e, 2)`. Other code already uses named constants for these same values. These magic numbers should be replaced with the names, so each check reads clearly and stays in step if a bit or slot ever moves. Behaviour must not change.

In this file, `view_2d` tests `e.cs.board_mode & 1`. Both `warn_on` and `check_for_errors` read the display word through `dfs_u16(e, 2)` and then mask it with the named `DISP_WARN_ERRORS`. That leaves half-named expressions: the bit has a name but the slot index does not. Elsewhere the same slot is already read as `DFS_DISPLAY`, for example in `right_dclick`, where the freeze check uses `DISP_FREEZE_3D`. Literal 2 and literal 1 can drift apart from those names without the compiler noticing. I'll write `DFS_DISPLAY` and `BOARD_2D` here. The same sweep covers `view_is_2d`, `view_3d`, `editor_view`, the startup `x_level` test (which becomes `DISP_SIMPLE`), the axis-label check (`DISP_AXIS`), and the menu option table.

This is purely cosmetic, so the one real risk is a name whose value doesn't match the literal it replaces. `DFS_DISPLAY` must equal slot 2, `BOARD_2D` must equal 1, and each `DISP_*`, `OPT_*` and `OPT2_*` constant must equal the old hex value. I'll check the definitions before relying on them. Probably the `e.cs.board_mode &= ~1` clear in `right_dclick` should use `BOARD_2D` too. No new tests are strictly needed, but a static assert pinning each name to its old literal would guard the rename.